Reading a PDF's page count, protection state and document information currently requires a whole CPDFBuildingDlg. EnginePdfInfoSource builds one with empty services and settings just to call it. Callers that only want to list PDF facts should be able to read them without an engine object.

Today ReadPDFFileInfo is a member of CPDFBuildingDlg that takes an unused int. As the header comment notes, it shows nothing and keeps no state. Even so, EnginePdfInfoSource::Read builds a CPDFBuildingDlg from default BuildServices and SettingsPagesValues for every file it reads, only to reach that one member. The body opens a scratch PDF_new document and fills the record whatever happens, so it never needed the object at all.

I'll move the body into a free function, velmora::ReadPdfFileInfo(path, record), with its own PdfInfoReader.h header. This file includes that header first, which checks that the header is self-contained. I'll keep the member as a thin wrapper that forwards to the free function, so any other callers of the member, which still need a look, keep compiling. The unused parameter stays on the wrapper only. Making the member static was the other option, but the include chain would still tie callers to the dialog class. EnginePdfInfoSource switches to the new header and to the free call, and the header comment on the member points to the new function.

A test should check that both entry points fill the record identically. It should cover an openable file, and a failing one where SetEmptyInfo leaves the record empty and the function returns 0.